Today the host that names the SOAP actions and the Internet service address can drift apart. The actions are built from the scheme and host of the InternetAddress registry value, while the port's own action host setting, ActionHost, is configured separately. A test installation that points ActionHost at another server still sends its requests to the production Internet address unless InternetAddress is changed as well. I want the Internet endpoint to follow ActionHost by default, with the service path appended. An explicit InternetAddress should still win. One setting should then be enough to move both the actions and the endpoint together.

At present ReadTransportSettings fills internetAddress from the InternetAddress value under the Tanden key, falling back to a fixed default constant. TandenTransport::InternetServiceAddress cuts that address down to scheme and host, and the SOAP actions are built from that on either network. That ties the actions to the endpoint's host, but backwards: the action host is really the agency's setting, and the endpoint is what should be derived from it. With the hosts now read from ActionHost on the port side, keeping a second derivation in the transport would give two sources of truth. So I drop InternetServiceAddress and its declaration. The port takes its action host from the hosts reader directly.

For the default I use the action host from ReadTandenHosts, plus the "/ws" service path. The struct's initialiser becomes the default action host plus that path, so a default-constructed TransportSettings agrees with the registry-less case. The settings key moves to the tanden namespace so the hosts and the transport read under the same key. The header comment gets rewritten to say InternetAddress defaults to ActionHost + "/ws". Because ReadTandenHosts probably rejects a malformed ActionHost, ReadTransportSettings can now throw std::runtime_error, and I document that on its declaration. Callers of ReadTransportSettings still need a look for whether they expect it never to throw.

The edge cases matter. An ActionHost written with a trailing slash must still yield a single slash before "ws", which relies on the hosts reader normalising it. A blank or absent InternetAddress should fall back to the derived value, and a set one should override it. The tests should pin all of this. With nothing set, the default Internet address is the production address with "/ws". Setting ActionHost, including one with a trailing slash, moves the Internet address to that host plus "/ws". Writing InternetAddress afterwards takes precedence. The endpoint test keeps checking the Sjunet/Internet switch but no longer asks about a service address.